Opening a large model in the preview is painfully slow and memory-hungry. With Mesa's software renderer, preparing a model of around half a million triangles takes seconds and hundreds of megabytes, and the application freezes while a large frame draws. Preparation and frame drawing should stay fast and modest in memory on software renderers, and the window should keep handling events throughout. Textures should load quickly, and a texture file listed twice should be loaded only once. This matters because users preview big scenery models, often on machines without hardware GL.

Today glGenerateDrawList opens a GL display list and compiles the model into it through DrawListSink. The sink emits immediate-mode calls as the walk proceeds: glBegin(GL_TRIANGLES), then glNormal3f for every triangle and glTexCoord2f and glVertex3f for every vertex, with glPolygonOffset, glBindTexture and four glMaterialfv calls at each state change. A frame is then a single glCallList. Mesa turns that stream of per-vertex calls into a display list slowly and at great memory cost. A frame is also one long call into the driver, so pumpEvents never gets a chance to run while it draws. Textures load one at a time through loadTexture, with a pumpEvents between files.

The fix is to stop using display lists entirely. The walk will record the model into a plain structure that needs no GL call to build. Each vertex goes into one interleaved array in the GL_T2F_N3F_V3F layout, carrying the first vertex's normal and the y/z swap as before. A short list of ops records zbias, material and triangle runs, and endBatch turns the vertices gathered since the last run into a triangles op. Compiling the same data into a display list of glDrawArrays calls would still make the driver copy everything, so I won't do that. If the context reports GL 1.5 or later, the array goes into a GL_ARRAY_BUFFER and the CPU copy is freed. Otherwise, or if glBufferData raises an error, the vertices stay in memory and glInterleavedArrays points at them directly. Before uploading I drain any stale errors so that the check afterwards reflects the upload alone.

Replaying the list lets me pump events between ops. After a pump, other code may have used the context, so a resume callback makes the surface current again and checks that drawList_ is still the same list. I hold a shared_ptr copy so a list replaced during the pump stays alive until the replay ends. If the list has changed, the frame is abandoned, and glDrawMDL pops its matrix only if makeCurrent succeeds. If replay continues, I rebind the arrays and re-apply the last zbias and material ops. Software renderers bin a whole frame before drawing it, so I call glFinish after every 30000 vertices to keep that binned memory small. Because events can now run in the middle of a frame, a handler might request another frame. A thread_local guard makes such a nested glDrawMDL or glDrawView return without drawing.

On memory, glGenerateDrawList releases the old list before it builds the new one, so the two never have to coexist. glReleasePreview and glPreparepreview now look at drawList_ rather than the display-list name. previewList_ becomes the buffer name, which is 0 when no list exists or when the vertices stay in client memory. The header comment needs to say this, along with a forward declaration of PreviewDrawList and the glReplayDrawList helper.

For textures, loadPreviewTextures hands every file to the preview object's batch loadTextures. That loader decodes in worker threads, uploads each texture in order as it becomes ready, and pumps events while it waits. Files that fail still become kNoImage and are reported. glReloadChangedTextures first collects one entry per file: textures still held keep their GL name, and only the rest are loaded, together in one batch. Every entry that names the same file then shares that file's name, and anything no longer in use is released as before.

Tests should check that previewList() is a buffer according to glIsBuffer, and that preparing again frees the old buffer whenever the name changes. They should also check that a texture file listed twice gets the same GL name for both entries, and that the existing pixel readback tests for colours, failures and night maps still pass with arrays in place of the display list.